When a filed key such as NO SALE or Cancel Sale cannot read SALE.NEW back, the till should set the key aside and carry on, not stop. After a restore of media.mdb, the next start must see from the set-aside record that the key's journal line is already written, so the line is not written a second time.

Today IsWorkOf ties pending work to a set-aside close only when it is a kReplace whose content matches close.sale and whose path is the receipt copy name or kSaleOld. A filed key that could not read SALE.NEW back now leaves a kPendingDeleteFile of SALE.NEW waiting, with the key's bytes as its content. That removal waits until SALE.NEW holds those lines again. IsWorkOf does not claim that removal, so the record would look as if none of its work were still pending. The new LineOfRecordWritten check, which relies on OwedWorkFoundDone, would then wrongly report the line as unwritten after a put-back, or report it written when it is not.

I'll match the case tightly: close.filed_key, kind kPendingDeleteFile, content equal to close.sale, and a path of SALE.NEW compared ignoring case. That way a plain close's SALE.NEW removal still goes through the existing rules. I can't put this into the kReplace branch, because the pending kind is different there. Tests should cover a filed-key record with a pending SALE.NEW delete that carries the matching content, which should count as its work. They should also cover a non-filed close, which should not count, and mismatched content, which should not count either.